With --trace on, the trace file records only frames sent and received. It says nothing about the serial port itself: which device a COM number opened, why it failed to start, or that a lost adapter came back. That makes field problems hard to diagnose. Port events should appear in the same trace, time-stamped like the frame lines.

TraceWriter::write currently builds the line from trace_line with clock_() and a newline, then does the output itself. It resets errno, calls fputs and fflush, and sets failed_ when either of them fails. A port event is not a frame. It has no direction and no bytes, so trace_line does not fit it. It needs its own format: the time stamp, then " -- ", then the text. I will give it a public note(text) method that uses trace_note_line. I am keeping it separate rather than faking a frame with empty bytes, because that would print a misleading " TX " or " RX " marker.

To avoid duplicating the output and error handling, I will move the fputs/fflush/failed_ block into a private put(line). Both write and note will call it, and both will return early once failed_ is set. Program also has to take a TraceWriter so it can emit these notes. A test should check that the trace contains lines such as " -- COM1 = <device>: started" and " -- COMabc: no device for this port number", and that a lost port being reopened is traced too.